The stock voucher window, like the other voucher windows, exposes its widgets (the description edit, the line grid, its buttons, the product grid) as public members. Tests and other code reach straight into them. The window's internals should stop being part of its public surface, so that layout can change without breaking callers.

Right now the stock voucher form declares EdtShuoMin, StrGrd1, btn8, btn9, btn10 and SpGrid in its public section. The base voucher form does the same with its buttons, header edits and hints. Tests read them directly, for example w.SpGrid and w.btn1. The cash and settlement voucher forms are being tightened the same way. For this form I want the line widgets to be protected, because the kind-specific code and helpers around TLines probably still use them. EdtShuoMin is only this form's own business, so it becomes private.

Callers lose direct access. The stock voucher tests therefore have to find widgets by object name through a Child helper, using names like "SpGrid", "StrGrd1" and "btn1". That only works if those widgets really carry matching objectName values, and I still need to check that. CangKu and SpIds stay public. Tests should pass unchanged in behaviour, with each lookup resolving to a non-null widget.